The message and log module still sits in the global namespace and exposes its console level as a writable global. Callers open and close the log by hand through free functions returning an int code, so any caller can close a log it did not open. Code reporting failed system calls has no way to send a perror-style line to the redirectable error stream. I want this module to join the rest of the namespaced code, with the log's lifetime tied to an owning object and a console-only errno report, so tests can redirect all output.

Today the header exports `int msg_level` directly, defines the buffer size as an anonymous enum, and offers `log_open`/`log_close`/`log_is_open`. `log_open` returns -1 or 0. It fclose()s any earlier handle when a second log is opened. `log_close` closes whatever handle the sink holds, whoever opened it. The implementation formats info, warnings and errors into one file-level `msg_buffer`. That buffer is shared state the functions do not need. I want each call to format into its own local array sized by a `constexpr` constant inside the namespace.

For the log I prefer a small non-copyable RAII object to keeping the free functions plus a guard at every call site. The catch is the takeover rule: a second open moves messages to the new file and closes the first. If two objects exist, the first one's destructor must not close the second's handle. So each object records which open it holds (an id from a running counter) and the sink records the current owner. `close()` only fcloses when the ids match. `log_give_up` clears the owner, so a later destructor after a write failure does nothing. A failed fopen returns false before touching the current log, so an existing log stays open. The level becomes a setter and getter so nothing writes the variable directly. `report_errno` prints "<prefix>: <strerror>" to the console error stream only, never to the log. The new serial link code already uses it.

Every caller of `msg_level`, `log_open`, `log_close` and `MSG_BUFFER_SIZE` needs moving to the new names. The fuzz harness and the main program probably need this, and they still need a look. Tests should cover these cases: a second LogFile takes over and the first one's destructor leaves it open; a failed open keeps the previous log; a write failure gives the log up; `report_errno` output lands on a redirected stream and not in the log.